Overlay is one of the hottest blend modes, and its per-pixel work is heavier than it needs to be. It tests for d = 128 separately, with an extra compare and select, only to return s there. The shared divide-by-255 step also costs several operations per lane and is only valid up to 65279. I want Overlay, and every other mode that divides by 255, to run in fewer vector operations per pixel. Results must stay bit-identical to today for every source and destination byte, on every instruction set and the scalar path.

Today Div255 is one template shared by every lane type: (x + 1 + (x >> 8)) >> 8. That is two adds and two shifts, and it is exact only for 0 <= x <= 65279. Overlay computes low = d < 128, divides s times either 2d or 512 - 2d, and then needs a nested Select to return s when d == 128. It cannot fold 128 into the low branch, because s · 256 reaches 65280 at s = 255, one past where Div255 is exact. Even if the division were exact, 256s / 255 gives 256 for s = 255.

My plan is to make Div255 a per-lane helper that is exact on all of 0..65535. The vector lanes can then do an unsigned high multiply by 0x8081 and a logical shift by 7, which is (x · 0x8081) >> 23. This is exact because 0x8081 / 2^23 exceeds 1/255 by less than 1/2^24, and x / 2^24 stays below 1/255. The scalar lane just uses x / 255. The multiply has to be the unsigned form, since x above 32767 is negative as a signed 16-bit value.

With that in place, Overlay uses d < 129 and caps the low branch with Min(quotient, 255). For s below 255, 256s / 255 is s, and the cap handles s = 255. For d < 128 the quotient is at most 64770 / 255, so the cap never changes anything there. That replaces a compare and a select with a Min.

The header's lane contract needs to list Div255 and explain why the constant is right. Every lane type needs its own copy; any other lane type besides SSE2, AVX2, AVX-512 and scalar still needs a look. Other modes that call Div255 probably just get faster, but I should confirm none depended on the template form. Tests should check Div255 exhaustively against x / 255 over 0..65535 on each lane. They should also check Overlay over all 256 × 256 pairs against the piecewise formula, including d = 128 with s = 255.